When a table is created and then written to in the same batch, a decimal value too large for the column's precision is not rejected with error 8115 the way it is for a table that already existed. The same overflow check should apply in both cases, leaving the row unwritten, so that behaviour does not depend on how the batch is split.

The surrounding test already pins down that writing 1234.5 into a DECIMAL(5,2) column of an existing table fails with NativeError 8115 and leaves the stored rows unchanged. It also covers the ALTER COLUMN case, where shrinking the type below the stored values fails with 8115. The missing case is a single batch holding both the CREATE TABLE and the INSERT. That path probably resolves the column's precision and scale differently, maybe from metadata that is not yet in place when the batch's statements run. The insert then goes through unchecked or unrounded. I still need to look at how batch execution hands column types to the insert path and make it use the freshly declared DECIMAL(5,2).

The test sends "CREATE TABLE EnLote (d DECIMAL(5,2)); INSERT INTO EnLote VALUES (1234.5)" as one batch through Falla and expects 8115. It then checks that SELECT COUNT(*) returns "0". That pins down two things: the table still exists after the failure, and no row was written, not even a rounded or truncated one.